The event loop's timers can only fire on whole-millisecond boundaries, because the wait before the next timer is rounded up to a millisecond. Each timer therefore wakes up to a millisecond late, about half a millisecond on average. When hundreds of simulated scales each have a reply due at its own moment, those delays add up and make the replies' timing noticeably off. The loop should wake at the exact moment a timer is due, with sub-millisecond precision, where the system supports it. On systems that don't, it should keep working as it does today.

Today `Run` calls `epoll_wait` with a timeout from `TimeoutMs`. That helper first drops stale entries from the top of the heap whose `due` no longer matches the entry. It returns 0 when `stdinAlwaysReady_` is set and -1 when no timer remains. Otherwise it returns the remaining time rounded up to milliseconds, capped at `INT_MAX`. The rounding up is deliberate, since waking early would only spin, but it costs latency. Every timer fires anywhere from zero to one millisecond after it was due. With many independent timers that is a systematic half-millisecond lag.

`epoll_pwait2` takes a `timespec`, so it can wait to the nanosecond. I'm folding the timeout computation and the wait call into a single `Wait()` so both can see the same value. The remaining time becomes an `optional<Clock::duration>`. It is empty for "no timer", zero when stdin is always ready, and otherwise clamped at zero so a past-due timer never yields a negative span. That one value then drives either call. For `epoll_pwait2` I split it into whole seconds and nanoseconds, and pass a null timespec when there is no timer. The millisecond path keeps the ceiling rounding and the `INT_MAX` cap.

Portability needs two guards. At build time, `epoll_pwait2` only exists in glibc 2.35 and later. I guard it with `__GLIBC_PREREQ` inside a `defined(__GLIBC_PREREQ)` check, so other C libraries simply compile the old path. At run time, the glibc wrapper can exist while the kernel lacks the syscall and returns `ENOSYS`. In that case I clear a `precise_` member and fall back to `epoll_wait`, which avoids paying for a failing syscall on every iteration. Any other result, including `EINTR`, is returned as is. `Run` already retries on `EINTR` and throws on other errors, so that handling stays the same. The thrown message still says "epoll_wait" even when the precise call failed; that is acceptable. The loop still grows `events_` when needed before each call, and I pass that size to both calls.

Tests should check three things. A timer due a fraction of a millisecond ahead should fire close to its due time, not at the next millisecond. With no timers and stdin not always ready, the wait should block indefinitely, which is the null-timespec case. Stale timer entries should still be discarded before the wait is computed. Forcing `ENOSYS` probably needs a seam or an older-kernel environment; if that is possible, the test should show the fallback takes over and stays on the millisecond path afterwards.